The tune command's `--max COLUMN=VALUE` accepts values that nobody means as a limit, such as `0x10`, `1e3`, `inf` or `nan`, because anything the C parser reads counts as a number. Its refusal message ("not a number") does not say what is expected. An empty `--out ''` is not refused with a clear one-line message either. And when no gain set is feasible, the `--stream` output should behave exactly like `--out`: exit 4, print nothing to standard output, and name the constraint that ruled out the most. These outcomes should be pinned down by tests.

Today the tune CLI test checks the no-feasible-set case only with `--out best.csv`. It expects status 4, an empty standard output, no file left behind, and the two error lines "no feasible set among 9 gain sets" and "iae <= 10 ruled out the most: 9". Tune is moving into the shared command frame that the other run commands use, and the stop-signal handling that tune kept to itself is going with it. So the streaming path now goes through different code. I loop the same assertions over both `--out` and `--stream`, with a SCOPED_TRACE so a failure names its variant. The file check still holds in the stream case because nothing should create best.csv there.

The `--max` value check is too loose because strtod takes hexadecimal, exponents and infinities. I could keep strtod and reject only non-finite results. That would still let `0x10` through, and that reads as a typo, not a limit. I would rather accept only what a person writes: an optional sign, digits and at most one point. The message becomes "the value is not a whole or decimal number", so the old "lots" row has to change to the new wording. I add rows for `0x10` and `1e3` to pin the rejection. Edge cases I need to check in the helper: a bare sign, a lone point, two points, and the empty string must all be refused.

Empty `--out` probably fell through to opening a file with no name. I want it refused as a one-line usage error with status 2: "option --out needs a file name ('-' is standard output)". That message matches how the frame treats '-'. The usage table gets a row for it. The other commands that share the frame probably need a look to see whether they report the same way.